The desktop test session keeps a reference to the running XDesktop only so that tests can read the screen size. The size is fixed, so tests should be able to get it without reaching through the session. The session should just own the probe.

DesktopSession currently stores an XDesktop& and exposes it through desktop(). It uses the desktop only in its constructor, to pass display() to the XProbe. Anything else reaching desktop() probably wants width() or height(). Those are instance methods on XDesktop, but they only return the constants 1024 and 768. Holding a mutable reference just to read fixed numbers ties the session to the desktop's lifetime and invites tests to poke at the desktop itself. So I'm making the size static constexpr members kWidth and kHeight. XDesktop::start builds the Xvfb screen argument from them, and DesktopSession takes a const XDesktop&, keeps only the probe, and drops desktop_ and desktop().

Any test that calls DesktopSession::current().desktop().width() or height() has to switch to XDesktop::kWidth and kHeight. I still need to search the test sources for such callers. The session and probe behave as before. A test should check that the probed root window size matches kWidth by kHeight, which ties Xvfb's screen argument to the constants.